In the bill type fast editor, removing a tenant's assignment and closing without saving leaves the type's stored sharers count and shared flag unchanged. WATER stays at 2 and shared while only one sharer remains. Charges would then divide by a sharer who no longer exists. The count and flag should be stored together with each assignment change.

Today the fast editor treats the sharers count as part of the unsaved form. Removing an assignment goes to the store at once. The count and shared flag are only written on Save. In the worked example, WATER ends with only "A" assigned and the form shows "1 0". After reject(), though, the stored row still reads WATER|2|Yes|-1|Yes|No. So the type divides its charge by two with one sharer left. The fix is to write the count and flag in the same step as the assignment, not to defer them to Save.

The test gets a name that states this rule. After reject() it expects WATER|1|No|-1|Yes|No, with no messages shown. The Save button text "&Save" stays the same. I should probably still check whether adding an assignment gets the same treatment, and whether dropping to one sharer should always clear the shared flag.